The test that checks what a file write does to whatever already stands at the path uses /dev/null as its device case. If the writer is ever wrong about devices, running the test suite would write to the system's own device. Every case in the test should act only on things inside its scratch folder, the device included. Where no device can be made there, because only root may make one, that case should be left out and the test should report the skip openly rather than pass in silence. The other cases still need to run and be checked either way.

Today the table in WhatStandsAtThePathIsRespected mixes paths from the HostilePaths scratch folder (the folder, the fifo, the socket, the link, the private file, the new file) with the fixed path "/dev/null". After the writes it checks that "/dev/null" is still a character file. So the only thing that stops a faulty writeWhole from replacing a real system device is the correctness of the code under test. A test should not rely on that. The device case belongs in the scratch folder like the others.

HostilePaths already indexes its entries by kind, including `device`, and it has a `deviceInFolder` flag that says whether it managed to make a device in its folder. Making a device needs root, so an ordinary run will often go without one. I will use `paths[device]` for the device row. The expected set of names before the run starts without "device" and gets it added only when `deviceInFolder` is true, so the check that nothing else is left in the folder stays exact either way. The loop skips the device row when there is no device. The character-file check afterwards runs only when there is one.

I could have fallen back to /dev/null when no device can be made, but that brings back the very exposure I am removing. I could also have dropped the row without a word, but then a green result would hide that a row was never run. So the test runs every other row, checks every other assertion, closes the socket, and only then calls GTEST_SKIP with a message that names the missing device's row and the folder. The skip comes last on purpose, so the earlier expectations are still evaluated before the test is marked skipped. The settings test that feeds hostile paths to Form_Load should probably do the same for its device row, since it writes defaults to the path. It needs the same guard and the same closing skip.

The test should pin down that the device row, when present, reports not_regular and leaves the device as a character file. The before and after sets must match, with "new" as the only name added. When the row cannot run, the result should show up as a skip that names the reason, not as a pass.